Today the keeper and the program each have their own idea of what a fallback job's process tree is. The keeper walks only parent links from itself and keeps its finds in a fixed-size table. The program's fallback sweep also counts every process in the keeper's process group or session. So the keeper, ending its own job, can leave behind a process that the program would have counted as part of the tree. I want one definition of a job's tree and one sweep, used by both the keeper and the program, so the two never disagree.

Right now the keeper ends its job with `stop_new_descendants`. It reads `/proc` through raw `getdents64` calls and fixed buffers. It stops every living process whose parent is the keeper or an earlier member and records it in `g_members`, which holds at most `kMaxMembers` entries. It runs up to 50 rounds while the set grows, then SIGKILLs everything it recorded. On the program side, `end_fallback_trees` does the same stop-then-kill, but it also ties a process to a root when the root is that process's group or session id. The program uses it for keepers that have not been reaped, including a keeper that was killed. The two sweeps disagree. A process that stays in the keeper's group or session but is no longer under the keeper by parent links is probably missed by the keeper's own pass. The program would catch it only if it ever sweeps that keeper. The member cap is another limit that only the keeper has.

The keeper's code was written the minimal, hand-rolled way because of the async-signal-safety rule. But that rule only matters for the job's child, between clone3 and execve. The keeper's own loop runs in `keeper_main`, a program with a single thread, so it can use `std::set`, `std::ifstream` and `std::istringstream` like the program does. Keeping two sweeps and adding group and session matching to the raw one would duplicate logic that already exists and is already trusted. So I am moving the program's sweep into the keeper module as `end_process_trees(const std::set<pid_t>& roots)`. I declare it in the keeper header, which now needs `<set>` and `<sys/types.h>`, and I rewrite the top-of-file comment so it no longer claims the keeper's loop is restricted to async-signal-safe calls.

In the keeper's pass loop, the reset, the round loop and the kill loop become a single call, `end_process_trees({self})`. The reaping and the 2 ms pause stay as they are. `g_members`, `is_member` and `stop_new_descendants` go away, and so does the need for the member cap, since `members` is now a set. `parse_number` stays because other code still uses it. In the program, `kSweepRounds`, `ProcessEntry`, `process_table` and `end_fallback_trees` move out, and the fallback calls `keeper::end_process_trees({keeper})`. Because `read_small_file` belongs to the program's file, the moved `process_table` reads `/proc/<pid>/stat` with an ifstream and `getline`. The program file's includes such as `<dirent.h>` and `<sstream>` may now be unused, which needs a look.

I need to be careful about edge cases. The roots are spared, so `{self}` keeps the keeper from stopping itself, as the old `pid == self` check did. Group and session matches only fire when the group or session id equals the keeper's own pid. If the keeper does not lead them, nothing extra is matched, and the program's own session is never touched. The old code also skipped state 'X' processes, but the new sweep skips only 'Z'. An 'X' process is already gone, so a kill aimed at it is harmless. Each round now takes a single snapshot and iterates to a fixpoint within it. A process that forks after the snapshot is found in the next round while its parent is stopped.

The keeper ignores the count that `end_process_trees` returns. It only cares whether reaping finishes. The pass bound of 10000 still keeps a process stuck in the kernel from holding the keeper.

A test should start a fallback job whose child forks a grandchild that stays in the keeper's group but leaves the parent chain, plus another that calls setsid and so leaves the session. Then it ends the job through the keeper alone and checks that both are gone while the keeper still reports the child's status once. A second case should kill the keeper and check that the program's sweep still clears the tree and spares the keeper pid.